Right now the word-pattern error message (a word in the area that mixes "?" and non-"?" cells, or holds more than one group of "+" or letters) can only be shown interactively, followed by an abort. The fixed-grid engine should refuse such a grid before searching, and it needs to report the same wording as its refusal text. The message should be built once, so the two paths never drift apart.

Today ShowWordPatternError builds the line from CellTag, "Parola:" and ShownWord. It then picks one of two Italian sentences and passes the text to ErrorAt, followed by SilentAbortNow. The text exists only inside that display path. The engine's new CheckQuestionWords throws a RunError with FillOutcome::Refused and needs the text as a string, not as a side effect. So in this header I declare WordPatternErrorText, which returns the text for a cell (grid row, column) and the stripped word. The wordHasInnerQuestion flag chooses between the "più gruppi" sentence and the "tutti o nessun ?" sentence.

ShowWordPatternError then calls it. It keeps the behaviour of erroring when the word has an inner "?" or the row lies within RigParzMin..RigParzMax, and otherwise falls through to Pause(0.6). A test should compare the returned string for both flag values against what the display path showed before, including the trailing "\n\r" after both lines.